The WAV reading and writing code sits under recording/, and speech synthesis sits under player/. Yet playback, speech, MP3 encoding and tests all depend on them. The shared audio pieces should live in their own sound-level home so recording is not the owner of general WAV handling. Callers, including this step-timing test, need to follow.

The header for WAV reading and writing is moving to sound/wav_writer.h, and its types and functions move into the sound namespace. This test includes recording/wav_writer.h and reads the scratch capture through recording::WavAudio and recording::ReadWavFile. Once the move happens, that include path and those qualified names will no longer build. The fix here is purely mechanical. I switch the include to the sound path and qualify the names with sound::. The instant-render and recording-pass headers stay under recording/, and so do the LRC helpers, so those references stay as they are.

I am not adding a compatibility forwarding header under recording/. Keeping one would hide the new layering and let callers keep the old dependency. Other callers also need updating: the MP3 encoder, the recording-pass fixture and its tests, and the MP3 encoder test. The millisecond clock and speech synthesizer also move, to sound/ and speech/. The build files probably need a look as well. This test's assertions stay the same, so onset-at-step checks across the words still pin the behaviour down.